The randomized test that checks the importer's quick parsing path against the general one rarely produces the boundary inputs where the quick path is most likely to go wrong. These include very long fractions, 15–16 significant digits, leading zeros, and signs or dots at the ends of a number. Those cases should be checked on every run, not left to chance.

QuickPathAgreesWithTheGeneralOne runs 300000 random lines. On even iterations it builds mostly numeric fields from digits, an optional minus sign and variations. On odd iterations it probably draws characters from the alphabet with lengths up to 14. It then compares the two parsers. The random generators barely ever produce 22 or more fraction digits, exactly 15 or 16 significant digits, a run of leading zeros before the significant part, "-0", a bare trailing dot like "5.", or a leading "+." form. Those are exactly the edges where a one-pass number parser tends to hand off to, or disagree with, the general one.

I'd rather not bias the random generator, since that would change the distribution of the existing cases. Instead I append a fixed list of edge lines and run them through the same loop after the random iterations. Indices from 300000 upward pick from that list, and the loop bound grows by its size. This means every edge line goes through the same comparison and the same agreedValid counting as the rest, so no separate assertion logic is needed.